The board widget's private members mix two separate jobs: tracking a mouse drag and sliding a stone after a jump. Both sets sit as loose fields side by side, which makes them easy to confuse. Group each job's state so the code reads clearly, with no change in behaviour.

Right now the class keeps the drag fields (TazenyKamen, MalovanePole, BodStisku, BodMysi, Tahne) and the slide fields (Animace, AnimaceZapnuta, AnimaceOdkud, AnimaceKam) as flat members. The names only hint at which group they belong to, and the slide ones carry an "Animace" prefix to stand in for a scope. I plan to nest each group in a small named struct member, Mys for the mouse and Klouzani for the slide. That gives each field a real scope, so the prefix can go: AnimaceZapnuta becomes Klouzani.Zapnuta. I'm leaving PoTazeni outside, because it describes the drop currently being reported, not the drag itself. I prefer plain nested structs to separate helper classes because the behaviour stays inside the widget and only the names change.

Every use has to be renamed. That covers the constructor that builds the QVariantAnimation, ZmenPole, NastavAnimaci, AnimujSkok, DokonciAnimaci, AnimaceBezi and KresliPole. The mouse handlers and UkonciTazeni probably need the same treatment, and I'll check them. The defaults must stay as they are: Tahne false, Zapnuta true, Animace nullptr until the constructor fills it. Since nothing observable should change, the existing drag and jump-animation behaviour is what tests should hold steady. That includes the stone that is lifted during a drag or a slide being drawn raised.